When the test that opens each media file type as the tool's own ProgID class fails, its message is not reliable. It prints "error" plus whatever GetLastError returns when the assertion message is built. By then the value may have been overwritten, or it may not match the real reason. Two cases look the same: ShellExecuteEx failing outright, and ShellExecuteEx succeeding without giving back a process. A started program that never ends in time also gives only a bare failure. I want the message to say exactly what the shell answered, so failures on other Windows versions can be diagnosed from the log alone.

Right now ShellOpen returns false from two places. The first is when ShellExecuteExW fails or leaves info.hProcess null. The second is when Finished reports that the started process did not end. The caller in OpenAsTheToolsClassAndNamedByTheType then reads GetLastError inside the assertion's streamed message. That call runs well after ShellExecuteExW, and after other work such as the handle wrapper's cleanup, so the value is stale or unrelated. It also can't tell the three failure modes apart, and it leaves out info.hInstApp, which is where the shell puts its own legacy SE_ERR code.

I'll give ShellOpen an optional out-parameter, a std::string* why that defaults to nullptr, so existing callers stay unchanged. I capture GetLastError right after ShellExecuteExW returns and before anything else can touch it. Then I build the text from the three things the shell gave back: whether the call failed or succeeded with no process handle, the error number, and hInstApp cast through INT_PTR. A timeout from Finished gets its own message.

I'm not changing the return type to an error struct. The other callers only want the bool, and an optional string keeps them as they are. Keeping the formatting inside ShellOpen is also better than making every caller reconstruct the cause.

One edge case needs care. When ShellExecuteExW succeeds without a process, the last error may still hold an unrelated earlier value. I still report it, but labelled "no process handle", so it isn't read as a failure code. The test then passes &why and streams why in place of GetLastError. Other callers of ShellOpen are probably worth checking to see whether they would benefit from the same message. The test itself keeps asserting the same behaviour: the open succeeds as the ProgID, the player starts with the file, and the DefaultIcon check still holds. Only the failure text gets better.